The server fault tests lean on fixed sleeps (300 ms in the lost-answer resend test, 500 ms in the two-process test) to wait for one server process to hear another's writes. On a slow machine they fail for no real reason, and on a fast one they waste time. The Postgres-restart test also misses a promise we make: a watcher is only told about a value once it has been stored. The tests should wait for the actual condition, with a clear message on timeout, and should fail if a watcher ever heard a value that the database does not hold.

The restart test streams writes while Postgres restarts under it. It then drains the watcher's events, but only to see whether a disconnected status arrived. Afterwards it reads the stored record from a fresh connection and counts acknowledged writes that are missing. Nothing compares what the watcher was told with what ended up stored. A server that fanned a value out before its commit, and then lost it in the restart, would pass.

So while I drain the watcher I also keep a map from key to the last value heard for that key. Value events come in two shapes. One carries a list of changes with full paths, and I keep only those under user + "/stream/", with that prefix stripped. The other carries a whole value, and I take its items when it is an object. I keep the last value per key because a key can be written more than once, and only the final value is meaningful against the stored record. After the stored record is read, every heard key must be present with an equal value; if the record is not an object at all, every heard key counts as a miss. I also expect the map to be non-empty. Otherwise a watcher that heard nothing would pass the check trivially. This needs <map>.

In the lost-answer test, the fixed 300 ms sleep stands for "B's write has reached the first process". I can poll that directly: deviceA.once on selectedVerses until it equals chosen, using the waitUntil helper with a limit of 20. I make it an ASSERT, because the resends that follow are only meaningful once that is true.

In the two-process test, the fixed 500 ms sleep waits for the last announcements to cross between processes, and then one comparison of both reads is made. I replace that with a waitUntil loop that reads from both connections each time and stops when they are equal. The last pair read lives outside the lambda, so a timeout can print both dumps, and the later size checks and the comparison with a third process still use settledFirst.

The same test also reads fromSecond and then throws it away with a (void) cast. Each connection's read should follow its own writes, because each process has applied what it was sent itself. So I assert that both first reads are objects. fromFirst must have 200 entries under "a" and fromSecond 200 under "b". That is a stronger check than before, and the cast goes away.

The rest stays as it is. The watcher still has to report the disconnect and close with 1013. No acknowledged write may be missing, and a write after the restart must still succeed. Together the tests should pin down three things: values heard are always stored, each process serves its own writes at once, and the two processes converge to the record that a third process reads from the database. They should do this without depending on timing beyond the polling limit.